Several caches in the HTML control each keep their own hand-written "last four used" list, with separate index bookkeeping and their own way of marking slots empty. In the raster font service, fonts are found through such a list that can point into a map cleared by ReleaseFonts. I want one shared, consistent behaviour for these small recent-item caches, so lookups, eviction and clearing work the same everywhere and are hard to get wrong.

Right now TRasterFontService keeps a std::array of four TRecent slots plus FRecentNext. FontOf scans every slot, skips those whose Realised is null, and on a miss overwrites the slot at FRecentNext and advances it modulo the size. ReleaseFonts deletes the handles, clears FFonts and nulls every Realised, so the null check is the only thing stopping a dangling pointer into the emptied map. The font pool, box value pool, style cascade lookup and font memo each repeat this pattern with small differences: some null-check, some count filled slots, some reset the index on clear and some do not. I'll move it into a TRecentRing template with Find (predicate), Remember and Clear, and have each of these use it. I prefer that over tidying each copy in place, because the subtle bits (empty slots, wrap-around, clearing) then live in one spot.

Here, FontOf's predicate only compares Desc, so the ring probably has to visit only filled slots. That makes the "null when unused" convention unnecessary, and ReleaseFonts becomes a Clear. Tests should check four things. Asking for the same font twice returns the same realised entry. A fifth distinct font still works once the oldest slot is reused. After ReleaseFonts, FontOf builds a fresh font and never returns a stale pointer. The font memo's most-recent-first lookup probably still holds.